Reading a file for a command fails with no reason given. The user cannot tell whether the file is missing, is a folder or is too large. Pointing a command at a FIFO or a device hangs it or never ends. Standard input is read in full before its size is checked. Reads should only open regular files, should say why they failed, and should stop standard input at the size limit.

Today ReadFileBytes opens the path with std::ifstream and reads in 64 KiB chunks until the total would pass max_bytes. Every failure returns a bare false. Opening a FIFO blocks until a writer comes, and a device may never hit end of file. The JSON plan command reads standard input through istreambuf_iterator into one string and only then compares the size with kMaxJsonBytes, so an endless pipe is read with no bound. I will check the path with fs::status before opening anything. Missing, folder and anything not regular each become a distinct reason, and an early file_size check refuses oversized files. The reason goes out through an optional pointer that defaults to null, so existing callers keep compiling. A small text function turns the reason into words for messages. Stream reading gets its own chunked reader that stops once the limit is passed.

This header needs <iosfwd> for std::istream. The JSON input path should report the reason or the 16 MiB message. A test should cover each reason, including a FIFO that must fail without blocking, and a size exactly at the limit.